For lab reports, users can copy or save the shown panel as a picture, but the picture carries no scheme title. The title only reaches paper through printing. Students want a picture with the title strip on top, the same one `kvir-cli render --title` writes, on the clipboard and as a PNG file. Each needs its own menu entry and a keyboard shortcut alongside the existing copy and save.

The action table lists each panel action with a translatable menu text and a standard key. Copy is bound to QKeySequence::Copy, save to Save and print to Print. No standard key means "copy or save with the title", so the two new rows use QKeySequence::UnknownKey and give an explicit "Ctrl+Shift+C" and "Ctrl+Shift+S". That relies on the row type accepting a fallback shortcut string, which still needs a check. I place each new entry right after its plain counterpart in both the enum and kPanelActions, so the menu reads as pairs. The texts go through QT_TRANSLATE_NOOP in the "kvir::PanelActions" context like the others, and the English translations need adding too.

The main window then binds kCopyReport and kSaveReport through withShownScheme, as it already does for copy and save. They call new copyReport and saveReport methods on the picture exporter, which builds a titled panel picture in the current language. Printing can reuse that titled picture drawn at the largest zoom instead of drawing its own heading. That is why withShownScheme should pass a non-const PanelPictures. Tests should type Ctrl+Shift+C and Ctrl+Shift+S and compare the clipboard and the file byte for byte with the titled render, across schemes, presses, views, zooms and languages. They should also check that the menu lists both new entries.